Single-statement loop and if bodies sit on the same line as their header in this file, for example in DoubleZuExtended and ExtendedZuDouble, and the same goes for other files in the project. The style rule puts such bodies on their own indented line, so the code is inconsistent and harder to read. This file should follow that rule with no change in behaviour.

DoubleZuExtended writes the eight mantissa bytes with a one-line for loop. ExtendedZuDouble rebuilds the mantissa from b[7] down to b[0], also in a one-line loop. Both work. They only break the layout the rest of the code is meant to follow. The other files in this sweep get the same treatment: one-line loops, if/else bodies, short function bodies and case labels are split, and long argument lists are rewrapped. This looks like a formatter run with settings that forbid short blocks and statements on a single line.

I move each loop body onto its own indented line and add no braces, so the change stays purely one of whitespace. Adding braces would be a style choice the other files don't make, so I leave them out. The bounds, shifts and casts stay exactly as they are. Nothing else in this file needs to change. A round-trip test of DoubleZuExtended and ExtendedZuDouble should pin down that the byte order and the values come out the same as before.